Column lineage treats every column name case-insensitively, so a double-quoted name such as "Amount" is merged with the unquoted amount or AMOUNT on the same table. In dialects where quoted identifiers are case-sensitive, these are different columns, and the lineage output reports one column where the database sees two. Quoted names should be compared exactly as written. Unquoted names should fold the way the dialect folds them: upper case for Snowflake and Oracle, lower case elsewhere. BigQuery, which does not fold quoted column names, should keep its current behaviour.

Today every column reference ends in `column_id(table, column)`, which builds its interning key from the table id and `lower(column)`. Whatever the quoting, "Foo", foo and FOO produce the same key and so the same column id. Name resolution in this file reaches `column_id` from three places. `lookup` calls it for a base table with no column list and for each of a derived relation's `open_tables`. `resolve_unqualified` calls it in its fallback, when no source resolves the name and it emits against each base source of the unresolved scope. `column_ref` reaches it through both of those, for single identifiers and for qualified ones.

The folding rule itself now lives in `column_id`, which gains an `exact` flag. When the flag is false it folds to upper case for Snowflake and Oracle and to lower case otherwise. When it is true it keeps the spelling as written. `exact_name(ident)` decides the flag: a double-quoted identifier outside BigQuery. What is left for me here is to carry that decision from the identifier, where the quote character is known, down to every `column_id` call. By the time `lookup` and `resolve_unqualified` run, only a `string_view` of the name is left.

So I add a trailing `bool exact` to `lookup` and `resolve_unqualified`, defaulting to false in the header so other callers compile unchanged. I pass it into each `column_id` call in those functions. In `column_ref`, the single-identifier path passes `exact_name(idents[0])`. The qualified path passes `exact_name(idents[k])` for the part being looked up as the column. The struct-column fallback passes `exact_name(idents[0])`, because the first identifier there is the column. I could strip the quotes earlier, or add an exact variant of the whole resolver, but threading one flag is far smaller, and it keeps the quote decision in one helper.

Callers that keep the default are not left as they were. Their unquoted names now fold by dialect rather than always to lower case, so on Snowflake and Oracle the key is upper-cased. Because the key still covers every unquoted spelling, all of those still meet on one id. The comment on `column_id` says the first spelling seen is the one kept for display, so output spelling should probably not move, but that needs checking. The scope walk in `resolve_unqualified` still builds `key` with `lower(column)`. The `s.columns` and `rel->columns` matching inside `lookup` is untouched by this work and probably still compares loosely. Quoted names will still match case-insensitively there, and I should look at those comparisons next.

The edge cases come from the fold direction. On Snowflake, "FOO" and foo must share an id while "foo" stays separate. On Postgres or DuckDB the reverse holds: "foo" matches FOO, and "Foo" is its own column. BigQuery double quotes fall back to folding. Backtick or bracket quoting is not exact under the helper as written, so those names keep the old merging.

Tests should pin down each of these. On Snowflake, selecting "foo" and foo from one table should yield two columns, and "FOO" with foo should yield one. The lower-folding dialects should show the mirror case. BigQuery should show no change. One case should cover a qualified reference like t."Foo", and one the unresolved fallback with two base sources, so both newly threaded paths are exercised.